The math check tool compares the engine's tangent, log10 and 10^y against the C library bit for bit. That only means something on glibc. It also no longer fits the goal: the engine's math is meant to return the exact value correctly rounded to float, the same on every platform and C runtime, rather than copying glibc's last-bit errors. I want the tool to say whether each function is correctly rounded over the inputs the band design can produce, and to name any input where it is not. It should also confirm that the engine's built-in constants are right. The cost of a full run should stay reasonable.

Today the tool sweeps every 32-bit pattern through clfx_tanf and clfx_log10f and compares each result with tanf and log10f. For clfx_exp10 it forms y = 0.05 g for every float gain with |g| <= 32 and compares against std::pow(10, y). Both sides are rounded to float, and it also counts how many differed as doubles. Each thread prints up to three mismatches, the differences are summed, and any nonzero total, or a band gain range outside ±32 dB, gives exit code 1. All of this takes the C library as the truth. Once clfx_tanf and friends aim at the correctly rounded value, a glibc tanf that is off in the last bit would count as an engine failure. Also, clfx_exp10 now returns a float directly, so the "before the rounding to float" count has nothing left to measure.

So the comparison target has to become a correctly rounded reference, computed in higher precision. The reference in tests/eq/math_reference.h does this with long double, which is why the tool needs a long double of at least 64 bits. I could compare against mpfr or against another libm, but the first adds a dependency and the second just swaps one platform's quirks for another's. The reference returns a value plus two flags: whether it needed its fixed-point second stage, and whether it was still undecided. An undecided input is not a pass, so I count it and fail on it just like a wrong result. I also report how many needed the second stage, to show how often the easy path was enough.

The old counting helper only handled a contiguous bit range and a yes/no predicate. I'll replace it with a general sweep over [first, last] in a given step, which also suits the wide exp10 sweep since its index is not a float pattern. Results go into a shared tally of atomics. Printing is capped at five per kind by a post-increment on the shared counter, so the limit covers all threads together, not each thread. NaN results count as equal when both sides are NaN, as before.

Coverage needs a trade-off for tan. The design's half-angles lie in (0, pi/2), so every float in [-4, 4] is checked, positive and negative patterns separately. Outside that, a full sweep with the slower reference is costly. By default I take every 61st pattern, and --all gives every one. I start the far sweep just above the bits of 4.0f and skip any pattern whose magnitude is not above 4, so the negative near range is not checked twice. log10 stays exhaustive. For exp10 I keep the exact gains the design forms. I add 2^24 steps of y across [-46, 39], both ends included, which passes the float overflow and underflow edges. A tiny sqrt(2)-scaled jitter keeps those points off any regular grid.

Before the sweeps, the tool recomputes the engine's tabulated constants through math_constants_errors and prints any mismatch. The band gain range is still printed and bounded by ±32 dB. Any failure anywhere clears a single ok flag, and the run ends with "all correctly rounded" or "FAILED". The argument parsing now accepts --all in any position, and any other argument is read as the thread count.

Alongside this, the header comment describing the tool changes, and so do the recorded golden hashes, since the design's coefficients move by the last-bit corrections. What the tool must establish is this: zero wrong and zero undecided results in every section, constants equal to their recomputed values, and band gains inside the checked interval.